The bench tests each turn a QStringList into a vector of std::string with their own hand-written loops or local helpers. Several also reset the rig's trace by hand even though setting up the supply already starts a fresh record. Tests should share one conversion and rely on the bench's own trace handling, so they stay short and consistent.

This file has its own FromList helper that turns a QStringList into Strings. Other test files repeat the same loop inline. I am moving that conversion into the bench support code as one shared free function, ToStrings, next to FormOnBench. Then this file drops FromList and compares the loaded messages against ToStrings(loading). The behaviour is the same: each QString becomes a std::string via toStdString, in order.

The load-saved test calls bench.rig.ForgetTrace() right after SetUpSupply. FormOnBench is changing to read written messages from rig.Trace() and no longer keeps its own trace offset. SetUpSupply ends with ForgetWritten, which probably now clears what the rig reports, so the extra call is redundant. I still need to confirm that. The assertion that pins this is that Calls().at(0) starts with "ibclr " after the menu trigger. If the setup's traffic leaked through, that check and the Written comparison would fail. The same redundant call goes away in the other test files.